The test helper for running code in a forked child can only drop from root to nobody. New tests for a settings file shared between users need the child to run as any chosen user and group, such as a uid with no account or another member of nogroup.

Today asUnprivilegedUser forks. If the effective uid is 0, the child clears its supplementary groups, then calls setgid and setuid with kNobody, and exits with kCouldNotDrop if any step fails. Otherwise it runs the body as the current user. The new shared-settings tests need to hold locks or plant journals as a stranger uid or as another nogroup member, so the fixed nobody target is too narrow. I'll move the fork into asUser(uid, gid, body) and keep asUnprivilegedUser as a thin wrapper. As root it asks for nobody/nobody, and otherwise for its own euid and egid, so its behaviour should stay the same.

The drop now runs whenever the current euid differs from the requested uid. One edge follows from this: asking for your own uid with a different gid changes nothing. A non-root caller asking for another uid should fail in setgroups and exit with kCouldNotDrop. asUnprivilegedUser calls asUser before its definition, so asUser needs a declaration, probably in the shared header. Tests should check that the body really runs under the requested uid and gid.